The comment that justifies our block compressor's level is out of date. Its table of compressors still has TODO where the measurements should go. It says level 6 is used, but the constant is already 2. Comments elsewhere also still say level 6 and give an old speed claim. Please fill in the real figures from the reference dataset and make every comment agree with the level actually used, so readers can trust the reasoning.

Right now the comment above kLevel describes the reference dataset only loosely as 950 MB in 1 MiB blocks. It lists four compressors with TODO for time and stored fraction, and it concludes that level 6 is the fastest setting that stores no more than zlib's level 9. The code itself sets kLevel = 2, so the comment contradicts the value it explains. Another file's comment says the block_compress.cpp reasoning picks level 6. The header comment claims libdeflate makes smaller streams than compress2 level 9 in about a third of the time. With the compress_bench figures I fill in seconds, stored fraction and bytes stored for zlib level 9, libdeflate levels 1, 2, 3, 4, 6 and 9, and level 2 after the sample test. I also state the dataset exactly: 954,578,715 bytes in 12,599 blocks.

The figures support level 2. It stores 642,259,710 bytes against zlib's 642,437,314, a margin of only about 0.03%, in under a quarter of zlib's time. Level 3 would give a 0.3% margin for roughly 5% more time. I note that trade-off rather than switching levels, so the choice stays visible. The sample test sends 339 random-data blocks raw, and none of them would have shrunk. It cuts the time by about a third and leaves bytes stored unchanged. The header comment changes to "a sixth of its time" and the payload comment to level 2. Behaviour does not change, so a test need only keep checking that output is a valid zlib stream used only when shorter.